The row-pair converter in the 32-bit build, which is the form that ships, is slower than it should be. Its inner loop needs more address registers than 32-bit code has, so values spill to the stack on every step. The loop should fit the available registers and produce exactly the same pixels, because conversion speed matters for the shipped decoder.

Today each step of the inner loop in ConvertRowPairsInSteps indexes six base pointers by x: u and v at x / 2, luma0 and luma1 at x, and out0 and out1 at bytesPerPixel * x. The 32-bit build has seven general registers. Holding six bases plus x, and working out the offsets, does not fit, so the compiler probably spills them. I will keep three pointers that advance (chroma, luma and out), plus fixed ptrdiff_t distances to their partners (toV, toLuma1 and toOut1). The distances can be folded into addressing or reloaded cheaply, and x is kept only to test the end.

The last step has to land on lastX exactly as before. The old code clamped x to lastX and recomputed from the bases, so its final step overlapped the previous one. Now I advance by lastX - x in that case. I have to check one thing: chroma += advance / 2 falls out of step with u + x / 2 when x and advance are both odd. I need to confirm that Step is always even, or fix that. A test should compare the output byte for byte with the previous code across widths, including ones where the final step is clamped or lastX is 0. Because the benchmark machines cannot run 32-bit code, I will also add a note to the benchmark on how to estimate the 32-bit case.